Clicking "Visualizza" in the pay summary selection window passes validation and shows the wait notice, but no summary appears. The period and worker have been chosen, yet nothing opens. Users need a summary to open for each request, listing that period's work records with their total, find-next and printing.

Right now openSummary in TfrmMenuRiepilogoPagamenti is an empty placeholder. Its comment says the summary is not part of the program yet. It should be created fresh, owned by this window, shown modally and destroyed on close, and it is what hides lblAttendere. So btnVisualizzaClick validates, fills the labels and shows the wait notice, and then nothing happens. Now that TfrmRiepPagamenti exists as a FreshWindow, I can build it on the stack with this as owner and call exec(). The dialog dies when exec returns, so no stale summary carries state into the next request. The one exception is the static LastFindKey, which the summary header says is meant to carry find-next across summaries. The summary reads its inputs (filter, file, dates) from the global frmMenuRiepilogoPagamenti, not from its owner, so the comment should say that. Registering frmRiepPagamenti in the window set probably also has to happen for that global to exist.

Because exec blocks, the existing selection-window tests that click btnVisualizza would now hang. They need a zero-delay timer that finds the active modal widget and clicks its btnEsci. The tests should pin down three things: the summary actually opens on a good request, lblAttendere is visible while it is up, and the selection window can be made active again afterwards. A separate summary test can open it non-modally and check the list, the total and the printed PDF.